The hang tests for the parts window check that a module which hangs while holding the engine costs no command and no edit. The user is told exactly once, naming the module, and a later save is refused with the engine-held text. Nothing records what the window actually looks like while a module holds the engine. A visual regression in that state would pass unnoticed. For each hang case (synth render, audio effect, drummer render, drummer stop at the song's end), the test should capture the window's picture in that state so it can be reviewed.

Today `PartsWindowHangTest` runs over four `HangCase` values. Each carries a description, a `probe::Hang` kind, the module name and a `loop` flag. After the hang is triggered, the test checks that exactly one message box appeared and that its text quotes the module name. It then sends `ID_SAVE_PART` and expects the engine-held file text. The window's visual state at that point is never captured. What the user sees while the engine is held is part of the behaviour, and right now it is unpinned.

I'll add a `picture` name to `HangCase` so each case gets its own distinct picture. A single shared name would have the four cases overwrite one another. The capture goes through `testing_support::writeWindowPicture(h, c.picture)`, which probably returns the written path. I'll assert that the result is not empty, so a failed capture shows up as a failed test and isn't silently skipped. I'll take the picture after the message-box checks and before the save command. At that point the module still holds the engine and the user has already been told, and the save refusal can't change the window first.

The four names spell out which module holds the engine: synth, effect, drummer, and drummer at the end. That lets a reviewer tell them apart. I'll keep the field last in the aggregate so the existing initializers only need a trailing argument. The instantiation then just needs reformatting to fit the longer lines. `hangCaseName` still uses its own name table, so the test names stay the same. Whether `writeWindowPicture` needs the window painted first, or will paint it itself, still needs a look in the support code.